The NIfTI encoder gets its igzip level buffer and its compressed output buffer from plain new[]. Large arrays elsewhere in the project go through the large-buffer allocation, which aligns them for large pages to cut page-fault cost. These two should be allocated the same way, so that writing a big map pays the same low cost.

Right now encodeNiftiMap creates the igzip level-1 working buffer as a unique_ptr<uint8_t[]> of ISAL_DEF_LVL1_DEFAULT bytes. It also resets ByteBuffer::bytes to new char[capacity]. For a large image the output capacity easily passes kLargeBufferThreshold, and plain new[] gives it neither 2 MiB alignment nor a large-page hint. ByteBuffer now holds a LargeArray<char>, so the old reset(new char[...]) no longer fits the member's type anyway. I will use makeLargeArray for both buffers. Neither buffer needs to start zeroed, and makeLargeArray leaves contents uninitialised, so the "not zero-filled" promise in ByteBuffer's comment still holds.

I will not use ZeroedArrayAllocator here. Its calloc zeros help only storage whose zeros matter, such as MapValues. The deflate output and level buffer are overwritten anyway. Everything else stays as it is: the capacity overflow check, stream.next_out from encoded.bytes.get(), and view(). A test should confirm that the encoded gzip still decompresses to the same NIfTI bytes for a map larger than 1 MiB.